Archive downloads from the library server are fragile. When a connection drops partway through a large archive, the transfer fails and the next try starts again from zero. A busy server answer (503, 429) or a brief outage ends the download at once. A cancelled download also throws away everything received so far. I want such failures retried a few times with growing waits, and broken or cancelled downloads to continue from where they stopped. A finished archive should be checked before it replaces the existing one. The catalogue should be fetchable conditionally, so an unchanged one is not downloaded again.

Today a Transfer makes exactly one attempt. A file download goes through a QSaveFile beside the target. If the reply completes with success, it commits and replaces the target; otherwise it is discarded. A timeout, a dropped connection or a 5xx therefore ends the transfer with an error and leaves nothing behind. That is exactly right for keeping a half-written archive out of place. It is wrong for a 400 KB or 400 MB file on a shaky link, where every break costs the whole transfer. The single m_received counter is all the state there is, and it describes one reply only.

The cause is that QSaveFile is all-or-nothing. It cannot outlive an attempt, let alone a cancel, so there is nothing to resume from. I'll replace it with a plain QFile at partPath(target), which is the target name plus ".part". The part stays on disk after a break or a cancel, and only a complete part is renamed over the target. I considered keeping QSaveFile and just looping attempts, but that still resends the full body each time. The test I want sets the limit at 1.3 times the body size, whereas restarting on every break would be 1.75 times. m_offset records what the part held before this attempt, and m_received what this attempt added. bytesFetched sums the wire bytes over all attempts. The progress signal reports the offset plus the received bytes, so the resumed part is included.

Resuming has to be tied to the same file. The first answer's ETag, or its Last-Modified, becomes m_validator, and a continuation sends Range together with If-Range. A 206 continues the part. A plain 200 means the server ignored Range or the file changed, and onHeaders then sets m_restart so the part is truncated and written from zero. Both cases must end in a correct file. I will probably need endedEarly() to notice a reply that closes short of its length, since Qt may report such a reply as finished without an error.

Retries apply only to transient failures, as decided by isTransient: dropped, refused or silent connections, 5xx, 408 and 429. A 404 or a certificate problem should fail at once. The waits come from Options::retryDelaysMs, one retry per entry, by default 1 s, 3 s and 9 s. The environment can override them so tests don't sleep, and an m_wait timer holds the pause. A Retry-After from the server is honoured up to maxRetryAfterMs. The retrying signal, with retryText, lets the interface say which retry is coming. Timeout and maxBodyBytes remain per attempt. A cancel keeps the part, and the result is still kCancelled.

Replacing the target needs a check first. Options::verify runs on the finished part. A non-empty answer deletes the part and fails with the new kVerifyError, and the old archive stays untouched. For the catalogue, the Options::headers list carries If-None-Match, and a 304 sets notModified with no body. The answer's etag and lastModified go into Result for the next request. Callers will need a look to pass verify and headers and to store the validators. The test server also has to learn ETags, Range and If-Range, connection cuts, scripted failures with Retry-After, gzip and 304 answers.

Tests should pin down several things. A download broken three times ends byte-identical to the body, and the part file is gone afterwards. This should hold both when the server honours Range, with bytesFetched bounded, and when it ignores Range. A changed file starts over. A cancel leaves a part that the next try continues. The retry waits and Retry-After are honoured. A failed check never replaces the existing archive. A gzip-encoded answer is still accepted.